When two people have the owners form open on the same workspace, saving an owner writes back every column of the row. Whatever someone else changed in the meantime is silently overwritten, even in fields this user never touched. The owners form should write only the fields the user actually changed. If another program changed the row since it was read, saving should refuse with a clear error and write nothing. Browsing and deleting owners should keep working as they do now. This matters because lost edits to names, addresses or bank details go unnoticed until receipts come out wrong.

Today the owners header declares a `Propietarios` class that holds a `QList<qint64>` of row ids and an index, with wrapping `Siguiente`/`Anterior`, `IrARef` and `Recargar`. Its `Guardar` takes a whole `FichaPropietario`. In the source, `EnlazarFila` binds every column from `via` to `datos_banco` into one statement, so a save is always a full-row overwrite. Width checks go through `ComprobarAncho` against the `ancho_propietario` constants, and `NombreOcupado` rejects a name that is already taken, ignoring case and accents. Nothing compares the row against what was read, so the last writer wins on every column.

I want the owners form to work the way the properties form is moving: a record set (`CPropietarioSet`) that keeps the cursor and the row being edited, with the dialog built on `CFichaDlg`. I am dropping the hand-rolled cursor class instead of bolting a version check onto it. The record set is where an edit can remember the values it started from, and that is what "changed by someone else" needs. Reading becomes `LeerPropietario` over a `RecordSet`. Saving becomes `GuardarCambiosPropietario`, which takes the set, the form's owner and the set of column names the user changed. A new owner (ref 0) is still stored whole. A stored one gets only the listed columns, and its name never changes. On an empty or repeated name, or a row changed elsewhere (`RowChangedError`), it throws with nothing written. Deletion becomes `BorrarPropietarioActual` on the set, still removing receipts, staged receipts and properties together or not at all.

The account needs care. `MarcarDc` turns the check digits into "**" when the account fails to verify, so the check digits depend on bank, branch and number. If the user edits only `ccc`, writing that column alone could leave a stored `dc` that no longer matches. So I expose `ColumnasCuenta` as the four account columns, meant to be written together whenever any of them changes. A related case is an owner deleted by another program before the save. That should surface as the same refusal, not a silent insert, and I still need to check how the record set reports it.

The `ancho_propietario` constants and the `ComprobarAncho` declaration leave this header. The dialog now builds fields by column name (`Texto("nombre")`), so the widths probably come from the schema or the record set. I still need to check whether the properties code used `ComprobarAncho` from here, and whether the non-negative `numero_recibo` check survives somewhere. The dialog, the properties header (which drops its own width table and cursor class the same way) and every caller of `Propietarios` have to move over too.

Tests should pin down several things. Two sessions edit different fields of one owner and both edits survive. Two sessions edit the same owner, the second save throws `RowChangedError`, and the row stays as the first left it. Changing only the account number rewrites all four account columns, with "**" when it fails. A new owner is stored whole. A name that repeats an existing one apart from case or accents is refused. Deleting an owner takes its receipts, staged receipts and properties with it, or nothing at all.